Every time the order tree is filled, the Financials, Product Quantities and Monthly Spend tabs are all rebuilt, even when none of them is on screen. With large order lists this makes each load and filter slower than it needs to be. A tab that is not visible should wait until the user opens it, and then show exactly what it would have shown had it been refreshed at the time. The monthly lists should still keep the user's choices from one refresh to the next. The product grid's order should also be predictable: rows sorted by description, with equal names kept in the order they were met.

Today the window refills the panels after each fill of the order tree. That means FillFinancialsSummary, which builds the product grid and the financials grid, and RefreshMonthlySummary, which refills the currency, date type, department and supplier lists and redraws the chart. Each reads the clock and the default currency at the moment it runs, and none of them checks whether its tab is visible. The product grid is the expensive part: it fills the rows with sorting off, then turns sorting on and calls sortItems on column 0. Across thousands of items, that is work spent on a tab the user may never open.

I want one entry point, Refresh(tab), that the window calls after each fill. It records the request: the tree tab, the clock's time, and the default currency, which is empty when there are no orders. It marks all three panels stale and fills straight away only the pages that are visible. An event filter on tabFinancials, tabSummary and tabMonthlySummary catches Show and fills a stale page from the recorded values. Passing the recorded time and currency into fillFinancials and fillMonthlyChart means a tab opened later shows what it would have shown at refresh time, not what the clock says when it is opened. The existing public fills stay and still refill immediately; they clear their stale flag too, so a later Show does not redo their work.

The monthly lists are the exception. They carry the user's choices across refreshes, and a choice that is no longer listed falls back to the first entry. If several refreshes happened while the tab was hidden and only the last were applied, the result could differ from following each one. So Refresh always refills the lists with the recorded currency, and only the drawing is deferred. To make that possible I split fillCurrencyList, which takes the fallback currency, out of FillMonthlyCurrencyList, and fillMonthlyLists out of RefreshMonthlySummary.

The product grid's ordering needs work as well. Letting the view sort on enable ties the order to how the items compare and gives no guarantee about equal descriptions. I would rather collect the rows with CollectProductSummary, which probably does no sorting of its own; that needs a check against BuildProductSummary. Then I stable-sort them by Description using plain QString comparison, which orders by character code with capitals first, and keep equal names in the order they were met. The grid's own sorting stays off. Clicks on the heading still need to sort, so I connect the header's sortIndicatorChanged to sortItems, but only while the indicator is shown. During a fill I hide the indicator, and afterwards I set it to column 0 ascending under a QSignalBlocker, so the grid is not sorted a second time.

Some edge cases. When there are no orders, the currency is empty and the chart and lists refuse as they do now. A Show for a page that is not stale does nothing. The page has to be really visible, and isVisible is false until the window is shown, so the first refresh before start-up defers everything. The window must switch to Refresh wherever it currently calls the fill functions; that still needs checking, and the header comment should say so.

Tests should pin down several things: the exact order of mixed-case, accented and empty descriptions, including duplicates; the sort indicator on column 0 ascending; that setting the indicator on the quantity column re-sorts; and that hidden tabs, once shown, reflect the clock captured at Refresh. A main-window test should compare what each tab shows after a series of commands, hidden meanwhile versus visible throughout.